Several display test fixtures for skinned forms each repeat the same setup and teardown. Each one initialises GTK under the window manager, brings up the GTK control backend and the window host factory (in some cases also the desktop service and the popup factory), creates an owner with a "Form" control and a form skin, adds an opaque caption band, hooks and presents the top-level, and then frees the skin manager and drains the main loop in a set order. These copies have started to drift. The setup should exist once, in the shared skin-test support, and each display test should keep only what makes it different.

Today HintTrackerDisplayTest, FormSkinDisplayTest and CaptionIconDisplayTest each derive straight from testing::WindowManagerTest and repeat the same scaffolding. Each asserts InitGtk with the xvfb-run message, emplaces a GtkControlBackend, a ScopedControlBackend over it and a GtkWindowHostFactoryScope, creates a TComponent owner, and makes a TWinControl named "Form" and a TZebrinFormSkin under it. Each then builds a single caption band through the same four calls. The hint tracker test also brings up a GtkDesktopServiceScope and a GtkSkinPopupFactoryScope. The form skin test skips both, and the caption icon test skips both too. Teardown is copied as well: reset the owner, FreeSkinManager, reset the scopes, iterate the default context until it is empty, then call the base TearDown.

I plan to add one base class, SkinnedFormTest, to the shared skin-test header next to SkinDisplayTest. The parts that differ between the fixtures are whether a desktop service and real popups are wanted, so a small Services struct passed to the constructor covers them. HintTrackerDisplayTest can pass desktop and popups together with designated initialisers, and the others keep the default. I considered making the two services virtual hooks or always creating them. I don't want to always create them. Today the form and caption tests run without the desktop service and the popup factory, and creating those for every test would quietly change what those tests exercise.

Order matters in both directions. SetUp has to create the desktop service before the backend, the backend before its scope, and the host scope before the popup scope, as the current code does. TearDown has to do the reverse. The owner must go first so the form and skin are destroyed while the backend and hosts still exist. FreeSkinManager comes next, and the loop is drained before the window manager goes away. SetUp has to keep the early return when the base skips or fails fatally, and subclasses have to repeat that check after calling up, as they do now.

For shared helpers I'll provide AddCaptionBand(size, color), which sets the size, opacity and both the active and inactive colour. I'll also provide HookAndPresent(), which runs HandleNeeded, SetForm, SetEnabled and the non-null Host assertion, then presents the window. Because HookAndPresent asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a missing host stops the case. Window(), Screen() and Owner() cover the other repeated accessors. Owner() lets the hint test create its Clicks component without reaching for a private member. The caption icon test sets the band's text, and it can do that after AddCaptionBand because the text goes on the item and not the metrics. The waits after presenting stay in each test, since each one waits for something different.

The subclasses then shrink to their specific settings: bounds, window traits, names, tool buttons and footer bands. The hint tracker keeps its pointer move before the base TearDown. Any subclass that held its own form, skin or scope members has to drop them, or they would shadow the base's. I should probably check whether other skin display tests use the same pattern and can move over too.

The test here is the suites themselves. Under xvfb-run with openbox, the form skin, hint tracker and caption icon cases should behave as before: the caption colour appears on screen, the window sits at its declared rectangle, and hints show in real windows. Running the suites one after another should also show that teardown leaves nothing behind for the next case.